When an SWriteStream is destroyed, its destructor flushes the buffered bytes to the port. If the port throws at that point, the exception escapes the destructor and can terminate the program. The stream should report the failure and let destruction finish. A separate, smaller issue: argument checks in WriteBytes should use the project's checked-condition idiom.

Today ~SWriteStream calls Flush(false) with no guard. A port that fails to take the last buffered bytes throws out of a destructor. That is fatal, and it is worse when the stream is already being unwound by another exception. I'll wrap the flush in a try/catch that catches everything and reports the failure through LREPORT. This mirrors the LibraryStopInDestructor wrapper being added elsewhere. I'm not going to make Flush itself swallow errors, because explicit callers need to see failures. A comment will say that a caller who must know whether the data landed should flush before the stream goes away. A test should use a port whose write throws, destroy the stream with pending bytes, and check that nothing escapes and that a report is made.

In WriteBytes, the separate LASSERT followed by a bounds test becomes a single LCHECK. It still asserts on a negative length and returns early for negative or zero lengths. This matches the same conversion in SReadStream and the VM buffer code.